The names of the product's instance mutex and the setup mutex are defined inside the setup program only, so the product's own programs cannot watch them. The installer also only checks for a running product once, at the start, and not again before swapping files. Both names should live where setup and product share them, with their values unchanged.

Today setup declares product_instance_mutex_name() in its install-paths header and setup_mutex_name() beside the setup mutex guard. The uninstaller and the install run both call the former. Each name's exact text is checked in a different setup test. The product also needs to watch the setup mutex, so keeping the names private to setup makes it copy the strings, and the copies could drift apart. I will move both into the update library under a product_mutexes header, in the update namespace. The callers in uninstall and install then switch to update::, and I drop the old declarations and the definition.

The install run checks for a running product only at the start. It can be started while the release is being staged, so I will check again just before apply_staged. If it is running, I discard the pending staging, log a line and fail with product_open_text. The test in this file should pin both strings exactly: "Global\\MORVANE.instance" and "Local\\MORVANE.setup". The duplicate check in the texts test goes.